Unique names for pickup-folder files are currently built from hand-rolled random hex inside the submit code. Every place that opens a file also fills in an options struct field by field, which is long and hard to scan. Random tokens should come from one shared helper, and file-open calls should state their options in a single readable expression, with no change in behaviour.

Right now UniqueStem builds the stem from the current time, the process id, and 32 hex characters. It gets them by pulling four 32-bit values from a std::random_device and turning each one into eight nibbles. That hex loop belongs in the platform layer, where other code can reuse it. So I'll have platform offer a RandomHex(length) function and call RandomHex(32) here. The stem keeps the same shape and the same amount of randomness. The helper has to return exactly the number of characters asked for, including odd lengths like 5 and zero, which should give an empty string. It must use only lowercase hex. A test should check length, the character set, that two 32-character draws differ, and the 5 and 0 cases.

Setting OpenOptions field by field appears in many call sites: this file, the copy helper, SyncFolder, ReadFileExclusive, the whole-file writers, ReadDropFile and ReadAttachment. I'll switch them all to designated initializers. With designated initializers the fields must be listed in the order they are declared, which is why I write .noFollow before .create and .exclusive. Wherever a call site had a comment on a field, I'll move it to a comment above the call so it isn't lost. The temporary file here still needs write access, noFollow, create, exclusive, and mode 0640. Each converted site should open with exactly the same flags as before.